Message boxes that the home screen, the panel timers and the decoder raise should not open while a paint, tick or decode is still running. Today each box runs its own loop mid-call. They should open from the event loop once that work has returned.

The main window hands the shell `m_context.prompts` directly through `prompts()`, so whatever the shell asks during a tick opens a box right there. The batch-unload warning is worse: the DryerPic painter checks `show_batch_unload_warning` and queues a `prompts.ask` with `QMetaObject::invokeMethod`. So the warning is detected inside a paint, and a latch is all that keeps it to one box while the picture keeps repainting. `run_deferred_commands` also calls `run_command` straight from the ticks and after a decode, and the screens it opens run their own loop.

Rather than adding more one-off queued lambdas, I give the window a `ui::Asking` member built from `this` and `context.prompts`, and hand it to the shell as its `platform::Asker` through `asker()`. The deferred commands post through it. The warning moves out of the painter into an override, `take_batch_unload_warning`. It reports the warning only while the DryerPic window is visible, so a hidden picture warns once it is back on screen. The bootloader core likewise takes an `Asker` for the copy failures its tick finds. Tests should check that nothing opens synchronously inside a tick, and that the warning fires once and only for a visible picture.